The test suite checks that pausing, resuming, skipping and changing volume produce no audible click in a DoP stream. It does not check that the modulators at level 7 (the -L7 option) land cleanly in a pause's idle frames and resume from them. A cut there would click, and nothing would catch it. I want a test that plays a tone at -L7, pauses and resumes, and requires the windows holding the pause's edges to stay quiet in the 3–20 kHz band. Those edge windows should sit well below what a plain cut would give.

PauseAndSkipFadeWithoutAClick does all its measuring inline. It takes the left channel's music bytes in S24_3LE and turns them into analyser bits. It measures 3–20 kHz energy with band_energy_windows in 32768-bit windows (about 5.8 ms) spaced half a window apart. The measurement runs from a tenth of a second into the music to a tenth of a second before its end. The median of those levels is the music's own level. A holds_idle lambda marks a window as a pause edge when it contains 16 kDsdIdleByte bytes in a row. Non-idle windows must stay under music + 7 dB, and at least one idle window must exist.

The new test needs the same windows and idle flags but checks the opposite set. The idle windows, the pause edges, are the ones that matter, and they need an absolute bound rather than one relative to the music. Copying the inline block would duplicate about twenty lines of delicate index arithmetic. So I'll pull it into a small struct, click_windows, holding the levels, a per-window idle flag and the median. A function click_windows_of(run) builds it. Both tests then read the fields they need. A helper returning the data is a better fit than a predicate-style helper, because one test skips idle windows and the other looks only at them.

In moving the code I have to keep two details. The first is the length guard. It used to be an ASSERT_GT inside the test, and an ASSERT can't sit in a function that returns a value. The helper will instead return an empty result when bits.size() is not above 10 * edge, and the old test will ASSERT_FALSE(levels.empty()). The new test then simply finds zero edges and fails its edge count. The second is the idle scan: stop the loop once run_length reaches 16, which matches the lambda's early return. The byte offset stays (edge + i * kWindow / 2) / 8. Computing the median on an empty vector would index out of range, so the early return has to come before it. The old failure message printed the window's time in seconds. I'll switch to "window i of n", which the helper makes easy, and it is enough to find the offender. The "at least one edge" check becomes a std::find for true over the idle flags.

The new test, LevelSevenLandsInAPauseWithoutAClick, uses the same paced S24_3LE DAC and plays a 3-second tone with -L7. It presses space at position 00:01 and again 0.3 s after the pause. Every window flagged idle must measure under -80 dBFS in the band. The comment will give the scale: a plain cut measures about -56 and the fades themselves about -100. That leaves -80 with margin either side, low enough to catch a real click and high enough to tolerate the fades.

I'll require at least two idle windows. A pause has an entry edge and an exit edge, and the half-window overlap means each edge should appear in at least one window. With two as the minimum, a run where the pause never happened, or where the idle detection silently breaks, fails instead of passing with nothing checked.

The new test does not call expect_alternating_markers. Marker framing is already covered elsewhere, and this test is about the level-7 modulator path landing in idle frames. I should still confirm that "-L7" is the option's real spelling and that tone_file accepts a duration of 3, by checking the other tests that use them.